Service-note billing has no way to tell clients by e-mail about their note. Staff need to list the issued notes for a period, optionally filtered by client, RPS number or NFS-e number. They then need to mail each client either the city's NFS-e link together with the note's RPS print, or the RPS document itself as a PDF. Each send should report a line saying whether it went out or why it did not, for example when the client has no e-mail address. The PDF must not be left behind in the temporary folder.

The handle already answers questions about transmitted notes, such as QtdRPSTransmitido and GetPkNotaEletronica, but nothing drives a notification. The DAO is gaining two queries, SqlNotificacaoNFSe and SqlNotificacaoRPS. The first covers issued notes that have an NFS-e number. The second covers issued notes without one, where the note's own number stands in as "Nº NFE". The handle is the natural place to open those queries and to do the mailing for the new notification screen. So I declare ConsultaNotificacao, which returns an open dataset owned by the caller, plus EnviaEmailNotificacao, CarregaRPS and the body text. The kind is chosen by two constants, and anything other than the RPS kind counts as NFS-e.

For the NFS-e kind I reuse the existing TNFSeEmail path and its link template, replacing the registration with the company's, rather than building the mail a second time. For the RPS kind, the report is named by LayoutRPS with "PK" as the note. When that setting is blank it falls back to the registered RPS print and is saved as "Doc_" + number + ".pdf". The file name goes through the newly shared ArquivoTemporario so stray characters are dropped. CarregaRPS is static so registration can install it as TDMImpressaoFiscalPrint::CarregaNota, but only when the billing has not already set one. That is why QVariant and TDMImpressaoFiscalPrint are forward-declared here.

Edge cases follow from this design. A client without e-mail is skipped and the log line uses MsgSemEmail, and a document that cannot be turned into a PDF is skipped with a reason. A mail failure raises instead of being swallowed. In every case the PDF must be removed afterwards. Tests should pin down:
- the two log texts;
- that the RPS kind picks the no-NFS-e list;
- the CR LF body layout;
- that the temporary file is gone after success, after a skip and after a throw.